When a report goes to a text file, the run refuses any target that is the audit database, so the database is never overwritten. A print run sent to a PDF file through AUDITLOG_PRINT_TO_PDF has no such guard. If that variable names the database, the print can write over it, and a following /DELETE then runs anyway. Print runs should refuse the database the same way, with the same message, and nothing deleted.

In validate(), the TextFile destination is checked with OutputFile::isDatabaseFile against AuditDatabase::instance().databasePath(). On a match it fails with the "is the audit database … nothing was reported or deleted" message. print() reads AUDITLOG_PRINT_TO_PDF and passes that path straight to ReportRenderer::writePdf with no such check. I'll move the test and its message into a private helper, refusedAsTarget(file), that calls fail() and returns true when it refuses. validate() keeps its behaviour by calling the helper. print() calls it before building the renderer and returns false.

I could have put the check in validate() for the print destination instead. But the PDF path only exists inside print(), read from the environment, so checking where it is read is simpler. The helper comment says "one of its files", which probably means isDatabaseFile also matches the database's companion files; I should confirm that. The renderer side changes too: writePdf now writes a FIFO or device in place after rendering to a private temporary file, instead of replacing it. A test should run /PRINT then /DELETE with the PDF variable naming the database. It should expect the "is the audit database" message and no entries deleted. A renderer test should write a PDF to /dev/full and check that the path is still a device afterwards.